This benchmark defines its own thread-CPU-time clock and its own seconds conversion. Other benchmarks need the same thing, because on shared, preemptive machines wall time charges preempted spans to the wrong side. The clock and the seconds helper should exist once and be shared, so that all benchmarks measure time the same way and the code is not copied from file to file.

Right now the file holds a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds a nanosecond time_point. The file also has a Seconds helper that turns a Clock::duration into a double. Nothing here is specific to this benchmark. I want one CPU clock in a shared bench header, with the clock id as a template parameter, so a benchmark can pick thread or process CPU time as it needs. That is better than copying the struct or making thread time the only choice.

Here I alias Clock to bench::CpuClock<CLOCK_THREAD_CPUTIME_ID> and bring in bench::Seconds, so the uses of Clock::now() and Seconds(...) further down keep compiling without edits. The shared header has to keep nanosecond resolution and the same duration type, or Seconds will not accept these durations. I also need to check that the header brings in what clock_gettime needs. The benchmark's numbers should not change, and a build of this file is the main check.